Scripts that read a favourite's kind, a display's position, dimensions or presentation background colour, or a window's position get back bare numbers and anonymous byte blobs. A client cannot tell a point from a size, or a four-character code from an ordinary integer, so it cannot show these answers readably. Every answer of these kinds should carry its type ("point", "size", "color", "code"), as the movie document properties already are meant to, while keeping the same underlying bytes and numbers. Scripts that use these values today must keep working.

In this file the favourite, display and window classes build their answers by hand. The favourite's "kind" wraps kindOfEntry in a plain int64_t V. A display's "position" and "dimensions" and a window's "windowPosition" wrap MVPScriptValues::record, which is an untyped HXPropertyList of the 4-byte {v, h} record. "presentationBackgroundColor" builds a raw six-zero-byte HXData. None of these tells the client what the value is. The shared script-values module now has typed constructors: pointValue, sizeValue, colorValue and codeValue. Each wraps the same record or number with HXScriptValue::typed and a type name. So the fix here is to route these getters through those helpers instead of building V by hand.

I could tag the values inline with HXScriptValue::typed at each call site. Going through the helpers keeps the byte layout and the type strings in one place, and the document class already uses sizeValue for its dimensions. Position is a point and dimensions a size, even though both use the same record bytes. The argument order stays vertical first: y before x, height before width. For the background colour I use the std::array<uint16_t, 3> overload with a zero-initialised array. It gives the same six zero bytes as before, now typed "color", without needing an HXColor.

The setters are unaffected. windowPosition still parses its input with pointFromValue, which accepts a data property list. A value read and written back should still round-trip, as long as a typed value still reports isPropertyList. I should confirm that in HXScriptValue::typed rather than assume it. The same goes for codeFromValue with a typed code. The favourite's kind has a no-op setter and the display properties are read-only, so only the read path matters for them. Other classes probably still hand back untyped records or codes, and I should search for remaining uses of record( and int64_t code answers.

A test should read each of these properties and check two things: the type name ("code", "point", "size", "color"), and that the payload bytes or integer are unchanged. Examples are the 4-byte record with vertical first, six zero bytes for the background colour, and the kind number. It should also set windowPosition from a value just read and confirm the window moves to the expected place.